The window tests call the program's start-up routine from the app layer to get ready, which ties them to that code. They should prepare the same state on their own: data folders, plus first-run settings or the Swap BSE Code repair. That way they stay decoupled from the app start.

Right now this window-table test, like the other form tests (MainFormTest, QtViews, QtLayout and the download-range tests), includes app/Startup.h and calls Startup(t.services) before building MainForm. The tests need what start-up leaves behind, not the app start itself. The comment I'm putting in TestServices puts it this way: the tests of the windows do not link the start. So I'll give the test helper its own StartUp. It makes the data folders. On a first run it writes the first-run settings. Otherwise it puts the Swap BSE Code right.

Another option is to keep linking the app's Startup into the test binary, but that keeps the dependency I'm trying to drop. There is a cost: the helper copies the real start's steps, and the two can drift apart, so I should probably keep them in step by hand. In every affected test I'll drop the include and call t.StartUp(). MakeDataFolders can loop over kAllExchanges rather than a hand list. Nothing in this test's expectations changes. It still loads the form and checks that every exchange's controls sit apart.